The benchmark for repairing an interrupted 20,000-file swap needs to keep working now that the start no longer removes left-over files before it goes on; they are removed in the background instead. Each round should still start on a quiet disk, and the time spent waiting for that background removal should be reported apart from the timed repair. Otherwise rounds overlap with leftover disk work, or the figures mix two different costs.

The benchmark builds an old installation, lets a swap stop at the point given by the argument, and times the repair at the next start. Between rounds it pauses timing and drops the installation. Once recovery moves the work and backup folders aside with one rename and removes the files on a detached thread, a round can end while that thread is still deleting thousands of files. The next round's setup and timed repair would then compete with it, and resetting the installation could race the remover. So I pause timing and call CVDeferredRemoval::WaitForAll before resetting.

I could simply wait without measuring. But how long the background removal takes is worth seeing, because it is the cost the change moves out of the start. I time the wait with steady_clock and add it up across iterations. Then I report the average per iteration as a deferred_removal_ms counter, using std::max so an iteration count of zero cannot cause a division by zero. That needs the DeferredRemoval.h header plus <chrono> and <algorithm>. The timed figure now covers only the repair itself. The test helpers that inspect folders afterwards also need to call WaitForAll before taking a snapshot.